When a process drops its link and exits right away, or exits without dropping it at all, the link's detached network and control reader threads can still be running while OpenSSL's exit clean-up runs under them. Only the test fixture waits for these threads today, through test-only hooks. The library itself should make sure process exit never tears OpenSSL down beneath a live link thread, for tests and for real programs alike.

Right now start_link spawns the network thread and detaches it, and the network thread spawns and detaches a control reader thread for each phone. The only way to learn when they end is NetworkThreadHooks: on_exit, on_reader_start and on_reader_exit. LinkTest wires those into a bounded channel and an atomic counter of live readers, and stop_and_wait drops the link, waits up to 10 s on the channel, then polls the counter. Only callers that set the hooks get any waiting. A real program that exits does not, so OpenSSL's atexit clean-up can run while a detached thread is still in TLS code. I want to fix this inside the library rather than add more hooks.

So both kinds of thread should go through one spawner that counts them, runs OPENSSL_thread_stop, and installs an exit handler that marks the process as exiting and waits for the count to reach zero. The network thread's loops then check stop_requested or process_exiting. With that in place the hooks struct, its field in NetworkContext and LinkOptions, and the fixture's channel and counter can all go. stop_and_wait becomes a drop followed by a bounded wait on the shared count, still with the 10 s bound. The test should run a child process that starts a link, drops it or does not, and exits. It must show that after all exit handlers have run no link threads are left, covering both the dropped and the undropped case.